On screens with a scale factor above 1, the world map is drawn from pictures sized for logical pixels and stretched up, so it looks soft. The map should draw sharp on such screens, using a larger picture set that the map generator also produces.

Today every map picture is sized to what a window size shows, and the generator builds its list of files from its own DistinctImagePairs. That function walks kWindowSizes, adds z1 and any z2, and drops duplicates by lowercased light name. The loader therefore has nothing larger than the map itself to draw from on a high-DPI screen. I am adding a 3840×1920 pair, kSharpestImages, and moving the distinct-pair logic into the window-sizes source file as MapImagePairsBySize, declared in the header. It includes the sharpest pair and sorts by width with stable_sort. The loader can then search upward for the smallest pair at least as wide as the sharp map. If that pair is missing or unreadable, it falls back to the next smaller one and stops at the map's own width.

The sharp pair is PNG, because a bitmap that size would be large. So Save has to pick the format from the file name instead of forcing BMP. A test should pin down several things: the list has no duplicates when names differ only in case, it is ordered by width, and the sharpest pair comes last.